Several places in the UI spell shortcut keys with hard-coded text, such as the status bar tooltip's "⇧-click", the copy button's "Ctrl+⏎", and the shortcuts sheet. These can disagree with how the menus name the same keys, and they drift when a binding changes. Every shortcut mention should read exactly as the menus name it.

The marked-count label in GridStatusBar has a tooltip with a literal "⇧-click…" baked into the localized string. Other spots do the same thing: CopyButton hard-codes "Ctrl+⏎" and "Ctrl+Return", and the keyboard shortcuts view has its own spellings. Meanwhile PhotoCommands builds QKeySequences inline. So the menus show Qt's platform text while the tooltips show whatever glyph someone typed. I'll keep the key combinations and their display text in one Shortcuts header. GridStatusBar then includes it and formats "%@-click…" with Shortcuts::text(Qt::Key_Shift). I could leave the glyph in place and only fix the menu-bound keys, but Shift has to be named the same way everywhere.

The translatable string changes to a "%@" placeholder, so translation catalogs will need updating. A test should check that the tooltip contains Shortcuts::text(Qt::Key_Shift) rather than a fixed glyph. It should also check that no literal "%@" is left over after formatting.